Importing a database whose earlier write stopped half done is refused today. This happens when the program making the write ended, leaving a non-empty -journal file beside the database. The user sees "Błąd połączenia..." and the message that the write cannot be undone without changing that database. SQLite itself would roll such a write back, so the data is recoverable. The import should take the database as it was before that write, and leave the chosen file and its journal exactly as they were. The write-ahead-log case already works this way.

Right now the import test data has a row, "a write left half done", for this case. It builds the file with copyInTheMiddleOfAWrite in DELETE mode and checks that the -journal beside it is non-empty. It then expects the import to fail with an Unreadable reason about the unfinished write. The write-ahead-log case is treated differently. importTakesTheWriteAheadLog expects success, expects the row from the log to arrive, and expects the -wal file to be unchanged afterwards. So the program already knows how to read a database together with its side file without touching either. Only the rollback journal is refused.

The cause sits in checkImportable. It opens the chosen file in a way that may not change it. A pending rollback journal has to be played back into the file before SQLite will read it. A reader that is not allowed to write therefore fails with a read-only error, which is code 8 in the low byte, and that DbError becomes Importable::Unreadable. The fix belongs in that catch. When the low byte of the error code is 8 and a -journal sits beside the canonical path, I copy the file and its journal into a QTemporaryDir. There I let the journal be applied, the way SQLite would apply it, and run checkImportable on the copy. I use the canonical path so that a link chosen in place of the file still finds the journal beside the real file, just as the WAL case already does. If the copy fails with a runtime_error, I fall through to the existing Unreadable reason, so the user still gets an explanation based on the file itself.

I considered opening the original writable and letting SQLite roll back in place. That would change the user's file, and the promise for the WAL case is that the chosen files stay as they were, so I reject it. The recursion cannot loop. After the journal is applied the copy has no pending journal, so a second read-only failure of the same kind should not recur. copyApplyingJournals is probably the same routine the WAL path already relies on, but I still need to look at whether it handles a DELETE-mode journal rather than only a -wal. I also need to check that the later import step reads from rolled-back content too, not just the check.

Edge cases follow from the same rule. A journal that is empty or missing means there is no read-only failure of this kind, so nothing changes there. A journal that cannot be applied still ends as Unreadable. The imported database must still end up in delete journal mode, with a single KSTV_Key row and only KSTV.db in the program's folder.

On the tests, the "journal" row and its setup branch leave import_data and import. importTakesTheWriteAheadLog becomes importTakesWhatTheJournalsHold, with columns for journalMode, throughALink, the template file name the interrupted write added, and how many such rows the import should take. WAL keeps its two rows, expecting wal.odt once. The new DELETE row expects pol.odt zero times, because the half-done write is undone.

The test should pin down several things. The second dialog must be the success caption, and I report its text on failure so a refusal is readable. It must check the count of the added template and that there is exactly one KSTV_Key row. The local database must be in "delete" journal mode. Both the chosen file's bytes and the side file's bytes must be unchanged, and the program's folder must hold nothing but KSTV.db.